Running content streams is slower than it should be. They are mostly numbers and operators, yet every token goes through out-of-line calls, and every operator keyword is copied into a string before it is looked up. Reading the common tokens should be cheaper, and the behaviour around inline image data must stay exactly as it is.

Right now the parser's Shift is an out-of-line function that checks for the "ID" keyword and inline image state on every token. PeekSimpleObject is out of line too, and the lexer's NextToken is an out-of-line call that tries Fast before falling back. In the content-stream Loop, each keyword is assigned into a std::string, and only then does Dispatch look it up with FindOperator. On number-heavy streams that adds up to several calls and a string copy per operator. I plan to make Shift inline in the header, with a fast path that swaps current_ and next_ and lexes the next token whenever inline_image_ is 0 and the next token is not a keyword. Everything else goes to a renamed out-of-line ShiftAtKeyword that keeps the old body, including the "ID" handling.

The "refill and reset inline_image_" step appears in both ShiftInside and PeekSimpleObject, so I'll give it one home, EndInlineImage, and inline PeekSimpleObject, which now calls it. The lexer gets the same split: an inline NextToken that calls Fast and falls back to a new SlowToken. Loop will resolve the operator with FindOperator before SkipSimpleObject moves past the token, and pass the result as an int to Dispatch, so the keyword copy goes away. Tests should cover inline images, both when they are read after BI and when they appear inside arrays or dicts, keywords that sit right after numbers, and references.